The General options page shows its user-facing text as fixed literals. That covers the page title, the "Run at login" checkbox and its tooltip, the "Compact Database" button and its tooltip, and the "Error" caption when compaction fails. A translator therefore cannot pick these strings up, and the page stays in English in every locale. These strings should be translatable like the rest of the UI work going on across the options pages and dialogs, so the app can be localized.

In PageOptionsGeneral, every visible string is built with QStringLiteral. Qt's lupdate never extracts those, so no .ts entry exists and the text can't be translated. The fix is to wrap the user-visible text in tr(), which runs it through the class's translation context. That needs PageOptionsGeneral to be a QObject with Q_OBJECT somewhere in its hierarchy. OptionsPage is a QWidget-derived page, and the sibling pages already call tr() the same way, so that probably holds; I should still confirm the macro is present. Object names like "compactDatabase" stay QStringLiteral and the setting key "runAtLogin" stays a plain string literal, because they are identifiers for lookup and tests and must never change with locale. The same rule applies elsewhere, for example in the hot-key and reminder editor changes.

In this pass I'm converting the title, the run-at-login label and tooltip, the compact button text and tooltip, and the "Error" caption passed to Prompts().Ask. The longer explanation label and the compaction error body still use QStringLiteral. That matches the partial coverage in the other pages, but those strings remain untranslated and should get a later pass. One thing to watch: if the page title passed to OptionsPage is used as a lookup key or navigation path (TrayTips uses "Tray Icon::Tray Tips"), translating it could break the match, so I need to check how OptionsPage consumes it. Tests should keep locating widgets by objectName. With no translator installed, the existing English text assertions should still pass.